Kitchen-ready notification texts drop control characters and the two non-characters U+FFFE and U+FFFF. Nothing checks what happens to U+FFFD, the replacement character, when it sits among them. It should stay in the text so staff still see where the input was damaged. Only the true non-characters should go.

The cleaning in the KitchenReadyNotificationTest cases removes control characters, keeps tabs and CR/LF, and drops U+FFFE and U+FFFF, as the "Café" case shows. U+FFFD lies right next to those two code units. A filter written as a range, or as a test like "at least U+FFFD" or "above U+FFFC", would probably strip it as well. Nothing in the current cases would catch that. U+FFFD is a real character that marks bad input, and losing it would hide the damage.

I want one case that puts U+FFFD before a digit and again after a U+FFFF. The expected result keeps both replacement characters and drops only the U+FFFF, which pins the boundary from both sides. I still need to look at the cleaning code to confirm it matches U+FFFE and U+FFFF exactly and not a range. If it uses a range, I narrow it to those two values.